The accuracy robot measures how far Snapwit's recorded reaction times are from the truth, but it only ever does this on a bare Xvfb screen with no window manager. Real users run the program under a desktop, often with a compositor that adds its own delay between a frame and the screen. I want the robot to be able to take the test under a chosen desktop, say in its report which desktop it used, whether the program's window went through a compositor, and how much CPU the desktop used. The default should stay the bare screen.

Today the robot starts Xvfb, connects with XTest, starts the recording build in a scratch folder, watches the centre pixel, and presses a fixed delay after it sees white. Nothing runs on that display besides the program, so every figure is for a desktop-less screen. The error breakdown, the frame period and the CPU figures are all taken on that setup. The robot reads the root window, though, and the root holds whatever a compositor painted. So if a desktop were running, its compositing delay would already show up in "toSeen" without any change to the polling. What is missing is a way to start a desktop, to know whether compositing actually happened, and to account for it in the report.

For starting and stopping a desktop I'll rely on the shared helper in tests/support/desktop.h. It offers startDesktop, stopDesktop, a Desktop with pids and secondsToReady, and the desktopNames/desktopCount table, so the end-to-end tests and the robot agree on what "gnome" or whatever means. The command line gains an optional leading "--desktop NAME", peeled off before the positional arguments, so existing invocations keep working and default to "bare". An unknown name prints usage with the known names and exits 2. The desktop starts after Xvfb and before the program, with its own folder under the scratch directory. It gets its own desktopStartSeconds, which is also added to the run deadline. cleanUp stops the desktop after closing the display and before killing Xvfb.

Once a window manager is involved, X errors become routine. The window search can hit a window that just vanished. And the way I detect compositing is to ask XCompositeNameWindowPixmap for the top-level frame of the program's window, which answers BadMatch when the window is not redirected. So the default fatal handler has to go, and a handler that only notes the last error code takes its place. I'll bracket the request with XSync and read that code to decide. The top level is found by walking XQueryTree up to the root's child, because the frame, not the client window, is what gets redirected. The check runs only twice, once when watching begins and once after the last press. Asking often might keep Mutter from unredirecting a full-screen window, which would perturb the very thing being measured. The report shows "yes", "no", "at first" or "at last" in the table row.

CPU accounting needs a desktop column. Desktop.pids only holds what was started directly, but session buses spawn services. So I walk /proc, reading each process's parent from the stat file after the closing parenthesis, and grow the family until it stops growing. Processes that already exited simply contribute nothing. The desktop figure is subtracted from "others" so that column still means outside work.

The header line and the markdown row now lead with the desktop name. The row also gains the composited state, the desktop's cores and the larger of the two load averages. A second line reports how long the desktop took to become ready.

To test it, a bare run should look as before, apart from the new columns: desktop cost at zero, composited "no", nothing killed by an X error. A run with a compositing desktop should report "yes" and a nonzero desktop cost, and still pair every flash. A bad --desktop name should give exit status 2 with the list of names.